Our BMP reader turns away files that other programs open without trouble. Anything with a larger Windows info header than the basic 40-byte one is refused, such as the version 4 and 5 headers ImageMagick writes. So is any file stored top row first, which has a negative height. When a file is refused, the message is often vague: it does not say that the file is compressed and which kind, or how many bits per pixel it has, or that it is an OS/2 BMP. We want these common files to read correctly, and we want clear reasons for the ones we still don't support.

Today the header interpretation lives inside BmpFile::Read. It accepts only the 40-byte info header, and a negative height is refused with "Unsupported picture size". The rejection texts are generic, such as "This is a compressed file." or "Unsupported number of bits per pixel" with no number. The gif writer also carries its own copy of the 54-byte header constant, plus Le16/Le32 helpers that probably existed for header peeking. A version 4 or 5 info header (108 or 124 bytes) is acceptable, as it starts with the common 40 fields. The colour table then begins right after the header, not at byte 54. That is why the layout has to record tableOffset separately from pixelOffset.

I want one header parser, ParseBmpHeaders, that fills a BmpLayout. The layout records width, a positive row count, a topDown flag, bits, colour count, table and pixel offsets, and padded row bytes. The parser checks everything against the file size before anything is allocated. It also gives specific texts: the RLE kind for compressed files, the bit count, OS/2 1.x (12-byte core header), OS/2 2.x (64-byte), and an unknown header size. A height of INT32_MIN has no positive counterpart and must still be rejected as an unsupported size. kBmpHeadersSize becomes public, so the gif writer uses that instead of its private copy.

Callers such as the dithering in the gif writer and myjepg::LoadBmp actually want rows in file order, blue first. Today they read into picture order and then flip and swap back. Instead of keeping that double trip, I'm adding ReadBmpOrder next to Read, both built on a private ReadAs that takes a PixelOrder. ReadBmpForConversion gets an order argument that defaults to Picture, so existing callers don't change. A top-down file must produce the same buffer as its bottom-up twin in either order. That means the row mapping has to account for topDown in both read paths, not only in the picture-order one.

Tests should cover several things. First, the new rejection texts: the compressed RLE8 case, 16 bits, 32 bits with compression 3, INT32_MIN height, the OS/2 core and 2.x headers, and a 41-byte header. Second, version 4 and 5 files like ImageMagick's, each read both bottom-up and top-down through a helper that reverses the rows and negates the height, with pixels matching what ImageMagick reads. Third, the conversion paths: dithering and the JPEG loader give the same output for BMP-order input as they did before.